Reading a slice script only works by path: the profile opens the file itself, and openScript and readScriptFile take a path. A caller that already holds the script open cannot read that same file. It has to reopen it by name, which may not reach the file it checked. Reading should work from an open file, and a failed read should be reported as an error, never as an empty script.

Today the path constructor of Profile opens the file. It reads one byte past m_bound. If the file is larger and boundOf is given, it asks boundOf for a new bound from a head profile built from whole lines up to kMaxBytes, then reads on. Any FileError is caught: m_unread is set unless the code is 2, and an empty profile is returned. I want a constructor that takes a File& and uses its path() as m_path. So I move the body into a private read(File&, const BoundOf&). The path constructor keeps its try/catch around openRead and read. The File& constructor calls read directly, so FileError reaches the caller. Someone who opened the file themselves should learn that the read failed, not get a silent empty result.

The oversized handling after the read stays shared. On the script side, openScript goes away and readScriptFile takes a platform::File&. Its message now names profile.path(), and readScript goes too, so every caller of those needs updating. Tests should check three things. An oversized script still throws UserError naming the file. The bound is still taken from Tranches. A read error from an open file throws FileError.